Pressing a single pretend-pad button in the pad tests takes an inline lambda that sets one button entry. This is repetitive and hard to read when all the test wants is "tap A on pad 2 until player 2 appears." Tests should be able to state the pad, the button and the condition directly.

In this test, player 2 joins through TapPadUntil. It takes the pad index 1, a lambda that sets p.buttons[PretendPads::kA] = 1, and a predicate that waits for HealthBar(c, 2) > 180. The mutator lambda exists only to press one button. That pattern probably repeats in other pad tests, so a thin wrapper is worth adding. It takes a pad index, a button constant and the predicate, then builds the mutator and forwards to TapPadUntil. This keeps TapPadUntil for the less common cases that change hats or several fields at once. I prefer it to widening TapPadUntil with overloads, because the intent stays explicit in the name.

The wrapper has to keep TapPadUntil's return value, because the test asserts on it. It also has to keep whatever default timeout TapPadUntil uses, since no explicit one is passed here. The test's behaviour shouldn't change. Player 2 still has to join before the d-pad walk, so the ASSERT_TRUE stays. I also need to check the other call sites that press a single button and switch them over where it fits.